Some tests check several related outcomes with separate back-to-back assertions. When one fails, the later ones still run, or the report shows only one value, so a single broken behaviour shows up as scattered messages that hide how the results relate. Each group of outcomes that belong together, such as the rigid-flex verdicts for three boards or a failed save's file text and output, should be checked and reported as one comparison, so a failure shows all actual values beside all expected ones.

In the rigid-flex capability test, three separate assertions check usesRigidFlexUsages on three boards: false for the substrate and solder-mask usages (0, 5, 1, 6, 4), and true for (0, 7, 1) and for (0, 5, 1, 11). If the rule changes, I get up to three unrelated messages, each naming only one call. I want one EXPECT_EQ comparing a vector<bool> of the three results against {false, true, true}, so the report shows the whole pattern at once. In the failed-save test, after the error text is checked, the file contents must equal the original and the output stream must stay empty. Those two facts together mean nothing was written, so I compare a tuple of fileText(file) and out.str() against a tuple of original and "".

The tuple of a std::string and a string literal should compare without trouble, since it compares element by element. The ASSERT_EQ on ui.errors.size() stays as a fatal guard, because indexing errors[0] depends on it. The comment about which usages count as rigid still fits. Behaviour under test stays the same. What the tests must still pin down: the exact verdict for each board, and that a failed save leaves both the file and the output untouched. Other test files probably want the same grouping of related checks.